Station and desk names taken from network topics are accepted as long as they are not empty, so odd characters or overlong names reach the rest of the program. Such topics should be treated as unrecognized. The status message should also carry more than online, adapter and ringing.

Today ParseShareTopic only rejects empty levels. A desks/<id> topic gives Desk with whatever id follows. A request or response topic gives its station and desk unchecked. Call, status and book topics name any station at all. Control characters, multibyte sequences, dots and overlong strings all pass. I want one rule for names from the network: letters, digits, underscore and hyphen, with IsShareName as the check. A station level is capped at the usual name length. A desk level can be longer because a desk id is a name plus "-" plus a 16-character token, so I give the header a MaxDeskIdChars of 64 + 1 + 16 and document that a bad level yields Other.

ShareStationName has to produce names that pass this rule, so it truncates and replaces characters the same way. StatusMessage is moving out of these files, probably to a station-status module, and will take a struct that also carries instance and run ids. I remove the old declaration here. Tests should pin several cases. A DEL or U+0085 in a level should parse as Other. A full desk id in a response topic should parse intact. A name of 64 characters should pass, and one of 65 should fail.